When I work on a model file in another program, I have to go through "Öffnen" each time to see the new state. The view then jumps back to a fitted standard view and I lose my camera. Please add a way to read the open file again while keeping the current view, bound to Strg+R. Add an option, remembered between sessions, that does this on its own whenever the file changes on disk. Saving the view is also limited to BMP. I want to save it as a PNG, JPEG or BMP picture at a size I choose.

The command table in this file drives the menu. Each entry carries an id, a menu group, the menu text with its shortcut after a tab, a prompt with status tip and tooltip split by a newline, the key, a check kind and the owner that handles it. Today the Datei group goes straight from "Öffnen" to the save entries. It has nothing for reloading, and for pictures it offers only "Speichern als BMP". So the missing features start as new rows here. Ids 32942–32944 need a check that nothing else in the project already uses them.

"Neu laden" takes Strg+R, has no check state and belongs to Frame, because the main frame owns the file watcher and the reload. "Automatisch neu laden" has no key and uses a new AutoReload check kind. The frame answers that check from the watcher's enabled state and saves it under a QSettings key, so the tick mark survives a restart. "Speichern als Bild" belongs to View, next to the BMP entry, and calls a new savePicture on CFaltrixView. I keep the old BMP command rather than replacing it, so existing users and its id stay unchanged.

Other code has to follow. There is a Reload handler in handleFrameCommand and a keepCameraForNextModel hook so that a reload keeps the camera. The BMP error message becomes a general pictureSaveErrorMessage, and the accelerator help needs a Strg+R line. Tests should check that the table has these ids with the right owners, that Strg+R maps to Reload, that the auto-reload check follows the toggle and the stored setting, and that the camera is unchanged after a reload.